The test where Cancel is pressed while a large multi-volume member extracts is timing-dependent. It presses Cancel as soon as the first bar shows any progress, but that moment does not guarantee the member is still half-way, so the run may not reliably end after that member. I want the Cancel to land at a point where the member is certainly in progress, so the test checks the intended behaviour every time rather than depending on speed.

Right now the second run of this test builds its Road with the second argument true, probably meaning every volume is placed up front. It opens the extraction form, presses 'E', polls until `BarsShown(form5).at(0).first > 0`, and then presses 'C'. The only sync point is a bar value. Between the poll seeing progress and Cancel reaching the form, the installer can get further along than intended, and the check for "Install Aborted!" then depends on how fast that happens. I need a point where the installer is certain to be stopped in the middle of the member, and the volume change gives me one.

So I build this Road with false, leaving large.part2.rar out. The installer then stops on an "Information" box asking for it, and that is certainly mid-member. I check that the text reads "Insert the disk with " plus the folder path of large.part2.rar, then copy that volume from the fixture directory into place. Next I post IDOK to the box instead of clicking it through a driver call that probably waits, and then press 'C'. With both posted, the box closes on its OK and the Cancel waits in the queue until data starts flowing again. That ordering only works if `road.Press` posts rather than sends, which still needs a look. The test should pin down three things: the prompt text, the aborted caption, and that the run stops after the member in progress. The first run, with all volumes present, keeps checking that the bars reach their ends and that the tree matches.